When the computer picks a card, it draws slots from 1 to 18 one after another until it lands on a playable card. With few playable cards this can take many draws, and each draw has to wait for the one before it, so this is a noticeable cost in simulations and batch play. I want this step to run faster. It must stay exactly reproducible: the slot chosen and the state the random source is left in must match the current one-draw-at-a-time behaviour. Recorded seeds and replays depend on that sequence.

Right now `jouerOrdinateur` counts candidates with `nbCandidats`, lets `choisirCarte` narrow them for seats at level 1 or above when there are at least two, and then loops up to `TIRAGES_MAX` times. Each pass calls `jeu.alea(18)` and returns the slot if `cartesJouables[siege][slot]` is 1. Every draw updates `alea.graine` from the previous state, so the chain is strictly serial. Each iteration also reads the playable table again. The fallback scan over `SLOTS` after the loop only matters if every draw misses.

The generator is a linear congruential step, so k steps at once are themselves one affine map, a·g + c. If I have jump constants for 1 to 4 steps (`sautAleatoire(k)`), I can compute the next four states from the same `g` independently. I can also test them independently against a bitmask of candidates built once, with bit i−1 for slot i. Then I take the first hit in order and set `alea.graine` to that state, so the caller sees the same result as the sequential loop. If none of the four hits, I move `g` to the fourth state and repeat. When every draw misses, `graine` ends at the state after `TIRAGES_MAX` draws, as it does today. This depends on the batch size dividing `TIRAGES_MAX`, so I pin that with a static_assert. It also needs a pure way to turn a state into a draw in 1..18, which is `Aleatoire::tirageDe`. That and the jump helper have to live with the generator and use exactly the arithmetic of `operator()`. I still need to check that before relying on it.

I could keep the existing loop and only swap in the bitmask. That removes the table lookups but leaves the dependency chain, and the chain is the real bottleneck. A wider batch would help more per step but wastes work when the hit is early, so four looks like a reasonable middle.

There are edge cases. `choisirCarte` may change `cartesJouables`, so the mask has to be built after it, not reused from the count. I switch the count to `std::popcount` of the same mask, which needs `<bit>`. The mask reads `jouables.v[0..17]` directly, so I need to confirm that `cartesJouables[siege][slot]` for slot 1..18 maps to `v[slot-1]`. Otherwise the bit order is wrong. The `grainesCartes` recording happens before any draw and is unaffected.

A test should compare the new draw with a plain sequential reference over many seeds and candidate sets. Both the returned slot and the final `graine` must match. The sets should include a single candidate, a full set, and hits on the first, second, third and fourth draw of a batch. An empty mask should return `AUCUN_SLOT` with the state advanced by exactly `TIRAGES_MAX` draws. The jump constants also deserve a direct check against k repeated single steps.